When the canvas transform puts geometry at device coordinates far beyond what an int can hold, around 1e14 for example, those coordinates get turned into pixel positions without being brought into range first. The float-to-int conversion then has no defined result, so a shape scaled up to cover the whole target may draw nothing or the wrong pixels, and a shape moved far off the target may still show up. Every drawing operation should handle this the same way: whatever actually reaches the target is drawn in full, and nothing else is drawn.

Today a rect, a path, a circle, an image, a clip or a layer each goes through the current transform into device space as floats. At some point those floats become integer pixel positions for spans, clip bounds and layer bounds. The existing robustness test covers absurd inputs such as huge radii and oversized canvases. It does not cover a transform that is itself extreme, with a scale or a translation on the order of 1e14. A float can hold such a value easily, but converting a float beyond the int range to an int is undefined in C++. So whatever these paths compute from it cannot be trusted, whether that is an empty rectangle, a wrapped span or a stray write.

One fix the code suggests is to reject or ignore transforms whose results are that large. That would be wrong for half the cases. A scale of about 2e14 applied to a unit rect around the origin is a valid drawing that covers the whole target, and it should paint every pixel. The better fix is to clamp device coordinates to a range a little outside the target before they become integers. Geometry that spans the target still fills it, and geometry entirely off one side collapses to nothing.

The clamping has to happen on both sides, so a mirrored scale and a huge negative translation need the same care as the positive ones. The places that convert to integers probably include the rect fill, the scan converter's edge setup, the stroker output, image mapping, clip and rounded-clip bounds, saveLayer bounds, shadow bounds and the mask position. Each of these still needs a look to confirm where the conversion actually happens. Masks are placed by translation only and are never scaled. Shadows of shapes that large are not drawn at all. So for those two operations I only expect the far-offset cases to leave the target blank, and under huge scale I only require that nothing breaks.

The test I want crosses four placements with each drawing operation. The placements are a huge uniform scale, the same scale mirrored, and a unit scale with a huge translation toward the bottom-right and toward the top-left. I set kFar to about 2e14, well past the int range. Each operation draws a small shape around the origin. The shape sizes are chosen so that, once scaled, they contain the 8×8 target. A stroked unit rect with width 1 and a stroked circle of radius 1 and width 2 have no hole left near the origin, and a square-capped stroked path spans the origin. For the covering placements, every pixel must be opaque white. For the far placements, the bitmap must equal a blank one.

Storing the drawings as std::function lets one loop go over all of them. Each drawing carries a name, so a failure message shows both the placement and the operation. A flag records which ones scale, so masks and shadows are not held to the full-coverage expectation. I check all 64 pixels by reading from row 0 straight through, which relies on the 8×8 bitmap storing its rows contiguously. The test needs <algorithm> for std::all_of and <functional> for std::function.

What the test pins down is the behaviour at the boundary. Every public drawing entry point must survive extreme transforms, whether scaled, mirrored or translated on either side. Full coverage must come out exact, not as almost-full, and nothing may leak onto the target from geometry that lies wholly outside it.